Several test files each carry their own copy of a helper that runs pdfinfo and reads the "Page size:" line. The shared test helpers already read page counts from pdfinfo the same way. The copies should go, and every test should read page sizes through one shared helper, so that pdfinfo parsing lives in a single place.

This test file has a file-local pageSize function that finds pdfinfo, runs it on the PDF, waits up to 60000 ms, and returns the text after "Page size:", trimmed. The report card command test has an identical pdfPageSize. The shared test header's PdfPages repeats the same process handling for the "Pages:" line. I will fold the pdfinfo logic into one header helper that takes a field name. PdfPages stays on top of it, still returning -1 when the field is empty, and I will add a PdfPageSize beside it. A generic field reader is better than copying the loop a third time, and the field-plus-colon prefix gives the same results for "Pages" and "Page size".

Here I delete pageSize and call test::PdfPageSize in the check that the page width starts with "51". That check still runs only when PdfPages is not negative, so a missing pdfinfo still skips it. If pdfinfo exists but prints no size line, the result is an empty string. The assertion then fails and its message is empty, the same as before. The report card test switches to the same helper for its B5 check of "515.9" or "516".